Byte buffers across the PNG code are each allocated by hand with nothrow array new inside unique_ptr, repeated at every site. We want one shared way to get an owned byte block that reports failure as empty. Then every caller handles out-of-memory the same way, and the pattern stays consistent as the code grows.

Today `join` takes a `std::unique_ptr<uint8_t[]>&` for the storage it needs when the payloads do not fit in `scratch`. It fills it with `reset(new (std::nothrow) uint8_t[total])`, returns `nullopt` if that comes back null, and otherwise hands the block to `prefer_huge_pages`. The same nothrow-new idiom is copied into the zlib judge, the working buffer's `fresh`, the unfilter spare row and the deflater factory. I'm moving the byte buffers among them onto the shared `ByteBlock` and `allocate_bytes` from the allocation header, and the deflater factory onto `Owned` and `make`, not patching each site on its own.

In `join`, `storage` becomes a `ByteBlock&`. The declaration in the header changes to match and includes the allocation header in place of `<memory>`, and with no nothrow new left here the `<new>` include goes away. The single-payload shortcut and the scratch path stay the same. The null check must still catch failure, so `ByteBlock` needs to convert to bool and have `get()`. The unfilter spare row was value-initialised by `()`, so if `allocate_bytes` returns uninitialised memory, that caller needs an explicit zeroing. Every caller that passes `storage`, including the fuzzer, a test and the Python binding, changes type. Tests should check that join still joins multiple payloads correctly and still gives `nullopt` when allocation fails.